Ranking a handful of candidates costs more and more as the host's prefix, context, instructions or app name grow, and those texts have no size limit. Per-request setup needs to stay proportional to the input, with no full word splitting of huge texts that no candidate ever uses. Suggestion latency has to stay predictable.

Right now the EchoAnchors constructor splits the whole prefix into folded words with RankerWords::foldedWords and keeps every one in prefixWords_. The only user is repeatsCurrentPrefix, and it compares just the last `count` of those words against the candidate. With a prefix of many kilobytes, that builds a large vector of Text on every request for a comparison that needs a few entries. Across the ranker I am also making the Batch setup lazy, building instructionOnlyTopics, ConversationEcho and ScoringRequest only when first needed, and adding benchmarks for long request texts.

Here I keep one folded copy of the prefix in foldedPrefix_ and replace the prefixWords() accessor with lastPrefixWords(count). It uses text::lastRunRanges with isLetterOrNumber to cut out only the trailing runs. The result must come back in prefix order. When the prefix has fewer words than asked, it returns all of them, so the existing size check in repeatsCurrentPrefix still refuses the match. The caller now indexes from zero and needs no offset. A test should show that echo detection on short prefixes behaves as before. It should also cover a prefix with fewer than `count` words, and confirm that word boundaries match what foldedWords produced, punctuation and digits included. That last part probably needs a check against foldedWords.